Three places that open a pseudo-terminal each repeat the same setup: the port the utility connects to, the test peer, and the timed line used for throughput checks. Each one opens the pair, puts the slave in raw mode, keeps a slave descriptor open so the master never sees a hang-up, records the slave path, and closes everything by hand. The copies have already drifted in blocking mode and descriptor flags. I want one shared way to open and close a pseudo-terminal. The timed line must keep its blocking master, so that its writer thread waits for room on the line instead of failing.

Right now PtyLine's constructor calls openpty itself and makes the slave raw with cfmakeraw. It stores the slave as m_slaveKeepAlive and copies the name into m_slavePath. It never sets O_NONBLOCK, so the master stays blocking. That matters because the writer loop in startWriting treats any write that returns zero or less, other than EINTR, as the end of the run. A non-blocking master would end a large write early with EAGAIN. The reader polls the master and the stop pipe, then reads. hangUp stops the reader thread, joining it or detaching it, and then closes the keep-alive slave, the master and both stop-pipe ends. There is also a leak in the constructor. If openpty succeeds but pipe fails, the code sets m_master to -1 and returns, and both pseudo-terminal descriptors stay open.

PtyPeer and PtyPort repeat this almost line for line, with small differences. PtyPort also sets 9600 baud and close-on-exec, and both it and PtyPeer make the master non-blocking. I am moving all of this into a small shared class that owns the master, the slave and the slave path, with open, close, isOpen, master(), slave(), slavePath() and errorString(). Non-blocking stays the default. Patching each copy separately would keep the drift, so I am not doing that. The one caller that needs a different mode asks for it explicitly with Master::Blocking. The comment at that call says why, because a later reader might otherwise "fix" it back to the default.

In PtyLine, a failure in either step now calls m_pty.close() before returning, so a failed pipe no longer leaks the pseudo-terminal. isValid() still reports false in that case. The reader and writer use m_pty.master() as before. hangUp still stops the reader first, then closes the pseudo-terminal, then the two stop-pipe ends, which are still closed by hand. I still need to check whether the shared open now applies settings that PtyLine never had, such as PtyPort's baud rate or close-on-exec, and whether that changes anything for the line. The headers swap their raw fields for the member, and slavePath() returns the member's path.

A test should check four things. After construction the line is valid and its slave path can be opened. A write larger than the pseudo-terminal buffer completes in full while the reader drains it slowly, rather than stopping partway. Opening and closing the slave from the port side does not make the reader see a hang-up. After hangUp, isValid() is false.